The sweep plot still shows its texts only in Spanish, even when the rest of the interface runs in English. This covers the chart title for gases (fluid, pressure and unit), the property axis title, and the legend names: "CORRELACION", "INTERPOLADO", "EXTRAPOLADO", "PUNTOS DE TABLA" and "RANGO DE LA ECUACION". The tables screen and the messages are being made translatable, so the plot should follow the chosen language too. It should keep the same Spanish wording where no translation applies.

Today nameParts fills PlotData by hand. The gas title is built by appending " A ", the trimmed pressure text and " psi" or " KPa" to the fluid name. The y-axis title comes from p.heading(r.english), and the legend names are fixed Spanish literals. None of these pass through translation, so an English interface still gets a Spanish chart.

I'll add a small local helper, say, that calls translatedText in a "velm::plot" context. I'll mark every source string with QT_TRANSLATE_NOOP so the extractor picks them up. For the gas title I'd rather translate the whole pattern "%1 A %2 %3" than the lone " A ". That way a translator can reorder the fluid, the pressure and the unit. The pressure and the unit go in as arguments rather than as part of the key. The fluid name also goes in as an argument, because it is user data and must not be translated. Liquids keep the bare fluid name. The y title switches to shownHeading, the translated counterpart that the sweep headings now use. The plot and the table then label a property the same way, which the tables test also checks for the "V.AB." heading. The sweep code uses its own "velm::sweep" context for the same words. The plot gets a separate context so its legend can be translated on its own terms.

A test should check the legend names and the gas title through the translation lookup, not through raw literals, the same way the screen tests now compare against ui(...). It should also confirm that with no translation loaded the Spanish text comes out unchanged, with the pressure and the psi/KPa unit in place.